The main window tracks its current view and the task filter as free-form strings like "AllTasks" and "Due". Because any string is accepted, a lowercase "due" or an empty word quietly falls back to the All list, and a typo compiles. Views and task filters should be closed, typed sets, so that invalid values are rejected at build time. Tests should still compare readable view names.

At the moment, ShowTasks takes a word such as "All", "Due" or "Complete", and curDataMode, dueMode and each view definition's key and mainMode are all QStrings. The view-definition tests currently treat "due" and "" as acceptable words that give the All list, titled "Tasks - All". That confirms the string form lets meaningless input through without complaint. I plan to switch to enumerations: a TaskFilter with Due, Complete, Incomplete and All, a DataMode for every grid view, and a MainMode. The report test in this file checks the current mode against a readable key, so I will give it a name function, dataModeName, that maps a DataMode back to its old text. That keeps the test table keyed by the same strings it already uses.

This also changes other code. Any caller of ShowTasks, taskView or viewDef has to pass the enum now. The benchmark view list and openView also have to be updated. The matrix cases for "due" and "" drop out, because they can no longer be written. The tests should pin down three things: each filter gives its expected title, picture, option and task list; dueMode starts as Due; and for every view, dataModeName(curDataMode) equals the key of the view that was shown.